Recording a pipeline barrier while zeroing a new buffer or bringing a new image out of its undefined layout goes through the globally linked Vulkan entry point. It should use the device's own loaded commands, as the other barrier recording should, so it works wherever the device supports synchronization2.

Today RecordBufferZeroing and RecordImageStart, and the private helpers RecordMemoryBarrier and RecordLayoutChange under them, take a command buffer but no dispatch table and call vkCmdPipelineBarrier2 directly. RecordClearToShaderBarrier and RecordFullBarrier do the same. That global symbol is probably not guaranteed on every driver and loader the project targets, for example where synchronization2 comes from an extension rather than core. The device already exposes its loaded commands through OwningDevice().Vulkan().Commands(). I will thread that table in as a const reference parameter and call CmdPipelineBarrier2 on it. I prefer passing it explicitly over a hidden global because these free functions have no device of their own.

In Resource::ZeroBuffer and Resource::StartImage, the lambdas passed to RecordInitialization must capture the dispatch by reference. That only holds if the device outlives the recording, which it probably does, but I still need to check whether RecordInitialization can defer the callback. The command-list callers pass the same table. vkCmdFillBuffer, vkCmdClearColorImage, vkBeginCommandBuffer and vkEndCommandBuffer keep their direct calls for now. A test should create a zeroed buffer and a zeroed color image and check that their initialization records and submits correctly through the device-loaded barrier entry.